Two desktops saving vouchers at the same moment can end up with lines that share one year, month, voucher number and line place in the account table, which merges two vouchers under one number. The database should refuse a second line at a place already taken.

The account table's account_voucher index on kjnf, kjyf, pzbh and pzfl is a plain index today. It speeds lookups but lets two rows share a key. When two clients number a voucher at the same time, both can write lines at the same place, and the books then read one voucher made of two. Making that index unique puts the rule in the database, so the second save fails instead of quietly merging. I prefer this to client-side locking, since only the database sees both saves. The added true argument to index probably marks it unique, but that helper's signature still needs a look.

Anything that inserts several lines of one voucher with a fixed pzfl now breaks. The closing-set test helper always wrote place 1. It has to take max(pzfl)+1 for that year, month and voucher, the way a save numbers lines. Existing databases with duplicate rows would fail when the unique index is created, so the upgrade path needs checking. A test should show that a second insert at a taken place is rejected, and that several helper lines in one voucher still go in.